Pasting a picture from the clipboard into a TBitmap32 applies none of the size checks that loading a picture file does. A very tall, thin image, such as a 1×40000 RGB32 picture placed on the clipboard, gets pasted when the same picture in a file would be refused. Clipboard pastes should be rejected with ELumox, just as a file is, and leave the bitmap empty.

Today the clipboard round-trip test in the screen tests covers only ordinary cases: a picture goes in and comes back opaque, and an empty bitmap leaves the clipboard without a picture. Nothing checks what happens when another application puts an unreasonable image there. TBitmap32::Assign from ScreenClipboard() probably converts whatever QImage it finds straight into pixels. File loading, by contrast, refuses out-of-range dimensions. The clean fix is to send the clipboard image through the same dimension check the picture-file path uses, not to invent a second clipboard-only limit that could drift from it. I still need to look at where that check lives and whether it can be shared.

In the test I set a 1×40000 Format_RGB32 image directly through QGuiApplication::clipboard(). I expect Assign to throw ELumox, with "refused like a picture file" as the test's failure note, and I expect the bitmap to be Empty() afterwards, so a failed paste leaves no half-sized bitmap behind. The test therefore pulls in QClipboard, QGuiApplication and platform/Exception.h. I am also dropping the QWidget-based test that painted the bitmap into a window and compared the grabbed pixels, so the QWidget include goes. Before I drop it, I should confirm that DrawToDC onto a window context is still tested somewhere else.